gif2rgb refuses any GIF whose image has more pixels than the logical screen, failing with "image N (WxH) has more pixels than the screen". Such files exist in the wild, and ImageMagick shows them with the off-screen part cropped. gif2rgb should accept them and give ImageMagick's picture, still reporting corrupt data, bad colour indices and other faults, including in the part off the screen. Memory use should stay bounded by the screen rather than by the image. The comparison tests against giflib must cover these images too, so the new path is checked against an independent decoder.

Today the frame decoder takes a `GifLzw*` and the differential test runs the same `gif_decode_memory` twice, once with `kGifLzw` and once with `kGifLzwGiflibLines`, which wraps giflib's DGifGetLine. Only the LZW step differs between the two runs. Everything around it is shared: placing the image on the screen, disposal, transparency and the check that refuses an image larger than the screen. That was enough while an image's indices always fit in one buffer. Once images larger than the screen are decoded in pieces, the shared code becomes the interesting part, and a comparison that shares it cannot catch a mistake in it.

So I am dropping the pluggable LZW. `gif_decode_memory` loses its `lzw` argument, and the giflib side becomes a whole-file reference with the same signature, built on giflib alone. The test's `decode` takes a plain function pointer and defaults to ours. The alternative the current code suggests is to keep the `GifLzw` table and add a giflib entry that understands pieces. That would still route giflib through our frame logic, so a bug in how pieces are split or placed would show up identically on both sides. To make sure the reference deserves that trust, the fixture test in the tool's test file also decodes every ImageMagick fixture with it, including a new larger-than-screen one. The benchmark switches between the two functions the same way, and its labels change to "gif2rgb" and "giflib reference".

The risky part is the LZW state that crosses a piece boundary. Pieces are the screen's size but never less than 65536 pixels, so the code table can point at strings decoded in an earlier piece. The worst case is one colour with no clear code. The table then fills with strings of up to 4091 pixels, about 8.4 million in all, which must stay valid while the rest of a 20000x500 image arrives piece by piece. `LongStringsAcrossPieces` builds that stream by hand with `solid_codes`, then repeats it with a clear every 3000 and every 100 codes, each both plain and interlaced. Interlacing matters because rows arrive out of order across piece boundaries.

For encoder-made data, `ImagesLargerThanTheScreenInPieces` uses screens up to 40x40 and images of 250–700 by 270–400 pixels, always over 65536 pixels. It mixes runs of 1, 30 and 5000, so the table both fills (giflib's encoder then clears it) and holds long strings. Every third image is interlaced. Every fourth image, offset by one, is transparent, which means `giflib_encode` needs an optional control block. All of these must decode and match the reference exactly.

`random_geometry` should also produce oversized frames, not only offset ones. The full-width case keeps half the draws. One quarter places a frame no larger than the screen anywhere, including off it. The last quarter allows up to three times the screen in each direction. Faults must behave the same across pieces, so `adversarial_gif` gets an `in_pieces` mode with images of at least 260x260 pixels on a small screen. The new test checks it with `ok > 30` and `refused > 5` over 60 streams. The one permitted difference, an undefined code, is still tolerated only for the flaw that plants one.

Elsewhere, the broken-case table loses "image bigger than screen". It gains wide, tall and huge (65535x65535) specs to check that faults in the off-screen part, such as an index beyond the colour table, are still reported. In the decoder, `fail_lzw` moves up and a `grow_keeping` helper is added. I still need to check that every former caller of `gif_decode_memory` with an `lzw` argument is updated.